A job in this programmer is spread across the driver. There is an option letter, a separate letter-to-job mapping, a job-name switch for the run report, usage checks inside the function that also runs the job, and a final dispatch switch. Adding or changing a job means editing every one of these and keeping them in step. Stage words in the run report are free strings, so a typo goes unnoticed. I want each job described once. Every command-line mistake should be settled before anything is loaded. The report's stage words should come from one fixed set. The command-line behaviour, exit statuses and report contents should stay as they are.

Today main parses options into an Options struct and records a bad option or a second job letter as flags and a conflict string. job_of maps the letter to a Job enum and job_name maps it back to a word for the report. run_job then does everything else: it rejects the bad option, the conflict, -v with a non-HEX job, stray operands and a missing tty. After that it checks the report file, loads the config, loads the HEX file, creates the read-out file and probes the device. At the end it switches on the enum once more to call do_prog, do_verify, do_read_out and the rest. The knowledge of what a job is lives in at least four places. The stage of the report is a std::string that each step assigns by hand.

My plan is to describe every job once, in a table row. Each row holds its option letter (none for programming), its report name, whether it takes a HEX file, whether it needs a tty, whether it erases the device, and the function it runs on the identified device. The read-out commit logic moves into the read-out job's function. -l gets no function, which run_job takes to mean "check the configuration and stop". A Job pointer in Run replaces both switches, and Run absorbs the old Options fields. The image and the read-out file also move into Run, and its destructor frees the image, so the early returns no longer each need their own freeHexList. I considered keeping the enum and adding a traits switch, but that is still one more switch to keep in step. A table with a function pointer removes the dispatch entirely.

Parsing moves into a function that returns a Command: run, plain usage, usage with an error line, help, or version. The tty and operand checks are driven by takes_hex and needs_tty instead of job comparisons. main only prints and exits for the non-run kinds, so no usage check is left inside run_job. The order of checks has to stay as it is. A rejected option yields bare usage even when a conflict was also seen. Conflict comes before "-v cannot be combined", which comes before "takes no HEX file". The missing-tty or missing-operand usage comes last. On a rejected option I still need to set run.job, because the report written under -o names the job. Options after the HEX file and the report-file check stay in run_job, since they are not part of the option parse. Signal handlers now only get installed for real runs. The interrupt check after the switch still applies either way.

For stages I'll use an enum with one word table next to the report writer, with a static_assert tying its size to the last value. That means ProbeReport, PassOutcome and RunReport change their stage fields. probe_device and the driver must assign enum values, and report_line must emit stage_word. main sets the usage stage before dispatching, which covers the cases run_job used to mark "usage". One thing to watch: the old "report" stage was assigned just before report_path was cleared, so it never reached a report, and dropping it changes nothing visible.

Edge cases: when probing fails, -i still prints whatever identity was gathered, so I compare job.run against identify. The read-out file is created when read_out_path is set, and only -r sets that. A command line with -r and another job letter is already a conflict and never gets that far. When there are no operands, operand[0] is argv's terminating null, so hex_path stays null on the usage path.

Tests should pin every usage path: the exit status, the exact error line, and that nothing is loaded. They should check that a rejected option with -o still appends a report with stage "usage" and the right job name, and that a failed probe reports connect, selftest or identify. Existing driver tests that compared stage strings now go through stage_word.